Each printer driver works out the same label layout on its own, with bare numbers: the icon is cut into stripes of eight rows with a short last stripe, six address lines sit beside the first six stripes, and the PCL driver has its own row width, gap and second-column offset. The tests then check unexplained byte totals such as 752 or 3154. When the layout changes, every driver and test has to be found and edited by hand. I want one shared description of the label geometry that all drivers and tests use. The bytes sent to the printer must not change.

In the PCL driver, each raster row is built by `row_data`. It fills `ROW_BYTES` (7) bytes. Byte m packs eight pixels starting at 8*m-7, except the last byte, which packs two. `copy` sends a text line after certain rows. That choice is made by `carries_text`, which is true when (Y-5)%8 == 1 and Y < ICON_SIZE. The comment gives those rows as 6, 14, ..., 46. The line number is Y/8+1, so row 6 gives line 1 and row 46 gives line 6. Two-across output puts `GAP_BYTES` (32) zero bytes between the two images. The second text column is indented by `SECOND_COLUMN` (42) spaces.

The ESC/P driver and the ESC S driver repeat the same rule in another direction. A stripe n starts at 8*n-7 and has eight rows, except the seventh, which has two. Their constants are `STRIPES`, `TEXT_STRIPES` and `COLUMN_REPEAT`. The PCL byte index m follows exactly the same formula as a stripe index. So all three drivers really share one model: seven stripes, the last one two rows high, and text on the first six.

I will put that model in a single `geometry` namespace in a new shared header. It will hold `stripe_top`, `stripe_rows`, `stripe_carries_text`, `STRIPES` and `TEXT_LINES`. It will also hold the PCL-specific `RASTER_ROW_BYTES`, `TWO_ACROSS_GAP_BYTES` and `SECOND_TEXT_COLUMN`, plus `ESCP_COLUMN_REPEAT`. The row-to-line rule becomes `raster_row_carries_text` and `text_line_after_row`. The drivers stay the same otherwise. The other approach the code suggests is to tidy each driver's local constants in place. I reject it because the three copies would still drift apart independently, and the tests could not refer to them.

The rewrite must match the old behaviour exactly at the edges. The last raster byte and the last stripe must still pack only two rows. The text rows must stay 6 through 46, with nothing at or beyond `ICON_SIZE`. Line numbering must still run from 1 to 6. The ESC S driver's trailing space must appear only on stripes that carry text. The seventh, graphics-only stripe still goes out alone. Empty-icon output such as "\033*b0W" keeps its current form.

The tests should build their expected sizes from these constants: a raster row, a two-across row, an empty row, the raster end, the indents and the style prefix. Together they should reproduce the previous totals. If any driver's bytes shift, the expressions must still agree with the output, so a real change in layout is caught. I still need to check the ESC/P and ESC S tests for the same kind of hard-coded counts.